During the store's first-visit tour, and in the reminder shown before the first level is won, the keeper's speech balloon does not suit where he stands. He is at the bottom right, with free floor to his right, and the wall above him holds the things the tour asks the player to click. The balloon should sit beside and just above his head. It must not cover those targets, and its tail should end just above his cap, so it clearly speaks for him.

At present the generator paints the balloon shapes with SpeechBubble(theBase, theTip). The comment on TipBubble, SpeechBubble(206, 226), says it serves both the main menu's tips and the tutorial, with the keeper below and to the right. KeeperBubble (64, 12) and KeeperBubbleBelow (136, 128) cover the store's other placements. None of these fits the tour, where the keeper stands bottom right. Reusing the tip bubble points a long tail from far away and puts the body over the wall, which is where the tour's targets sit.

I don't want to retune TipBubble, because the main menu still depends on it. I'll add a fourth shape, KeeperBubbleBeside, as SpeechBubble(96, 60). The tail leaves the body's foot left of its middle and ends just over his cap, and the body's left edge sits over his left shoulder. The TipBubble comment then narrows to the main menu only. The new picture has to be registered in both parallel tables at the same index: as images/store/keeper_bubble_beside.png at 300 by 150 in MainMenuFiles, and as its painter in MainMenuPainters. A mismatch there would shift every painter after it onto the wrong file. The guide files for the tour probably need to point at the new image, and that still needs a look.

The balloon test should check that a tutorial balloon's tail tip falls within the keeper's columns and no more than 80 pixels above his top. It should also check that the tip is no lower than his face. Separately, the first visit's balloon should leave the tour's click targets uncovered.